When a queued input file cannot be opened, the error names the file but usually gives no reason. A reason appears only when the file is refused as a folder or a non-regular file. A missing or unreadable file just says "Unable to open input file '<path>'." Users need the system's reason in the message, such as "No such file or directory." or "Permission denied.", so they can see what went wrong.

Right now inputOpenFailure asks fileio::refusedKind for a description of the error. If it returns something, the message gets " It <kind>.". Otherwise the message stops after the path. So every ordinary open failure reaches the caller as a bare 105 with no cause, even though we already hold the errno value. My plan is to keep the refusedKind wording first, since " It is a folder." and " It is not a regular file." say more than the raw strerror text would. When refusedKind gives nothing and error is non-zero, I fall back to std::strerror(error) with a leading space and a trailing period. An error of 0 still produces no suffix, so callers that pass 0 see no change. The status code stays the same.

The compression test for a missing input must now expect "No such file or directory." The device and folder cases keep their current text. The public header comment for vexo25_sendFiles should describe the 105 message and the causes it can carry.